The spreadsheet writer's calls report success and failure as bare integers, 1 for done and -1 for failed, and every caller has to remember that convention. The formatted-write call also takes three positional booleans for text format, column fitting and bold, so a call like writeFormattedCell(..., true, true, false) can't be read without checking the signature, and it is easy to swap two flags. I'd like results that name themselves and a cell format that says which styles it asks for. Behaviour must not change. Plain writes keep the cell's format, and a text cell stays text.

Today open, show, writeCell and writeFormattedCell all return int. The header comment says 1 means done and -1 means failed, after the user has already been told. Callers compare against those literals: the timesheet export checks open() == -1, and the tests compare with 1. Internally, write takes an Options struct with four bools. The first one, formatted, tells a plain write, which keeps whatever the cell already has, apart from a formatted one, which sets bold and can only turn text format on, never off. writeCell passes a default Options and writeFormattedCell builds one from its three bool parameters.

The need is readability and safety rather than a bug. In the export, a comment above the calls ("Flags: text format, fit the column, bold") is the only thing that explains what true, true, false means. I'll make the result a scoped enum, Result with Done and Failed, nested in the writer. A scoped enum can't be confused with the ints that sheet, column and row already pass around, and a comparison against 1 stops compiling. For the styles I'll use a flags enum, CellFormat with Text, FitColumn and Bold, combined through Q_DECLARE_FLAGS into CellFormats. The class already leans on Qt containers, so QFlags fits. Callers can then name sets such as heading or name once and reuse them.

The one thing the old Options carried beyond the three styles was the formatted bit. An empty CellFormats can't stand in for it, because a formatted write with no flags is meaningful: it clears bold, which a plain write must not do. So write takes a std::optional<CellFormats>. nullopt means a plain write, and any value, even an empty one, means a formatted write. writeCell passes std::nullopt and writeFormattedCell passes the flags through. Inside write, the styling branch keeps the same rule: textFormat is ORed with the Text flag, bold is taken from the Bold flag, and the column is recorded as fitted only when styling is present and has FitColumn. I'm moving the comment about a plain write keeping the cell's format from the body into the header, next to writeCell, and I'm adding a note on writeFormattedCell that a cell written once as text stays text.

Edge cases to watch. The early return for empty text now gives Done. show(false), and show with no workbook, still give Done. Every error path gives Failed after the same message as before. The cell-state logic must not change; only the types around it do.

Other places have to follow. The header needs the enum, the flags declarations, the includes for QFlags and optional, and the reworded results comment. The timesheet export compares against Result::Failed and swaps its bool triples for named sets: a heading set with all three flags, a name set with Text and FitColumn, and an hours set with FitColumn alone, plus Bold for the day headers. Any other callers of these methods will probably need the same treatment, and I still need to grep for them.

The tests drive formats from data tables with one bool column per style, so a small cellFormats(text, fitColumn, bold) helper keeps those tables as they are. Comparisons move to Done. The tests should keep pinning the distinction the optional exists for. After a bold or text formatted write, a second plain write must keep bold and text format. A second formatted write with no flags must clear bold but keep text. Column fitting must happen only for formatted writes that ask for it.